The tour test and the tour itself each carry their own copy of the helper that finds a loopback port with no listener, so connections to it are refused. The copies have already drifted in their comments. There should be one shared definition that both the keyboard tour and the "missing service" test rely on, so they simulate a stopped service the same way.

Today the test file has a local `ClosedPort()` that binds a TCP socket to 127.0.0.1 on port 0 and reads back the port that `getsockname` assigns. It closes the socket and returns that port, or -1 if any step fails. The tour source has a copy of the same function inside its anonymous namespace. `Tour::RunKeyboard` uses it to point `demo::ServiceAddress` at a refused port for one step. The two copies can only drift apart.

I'll move the tour's copy out of the anonymous namespace as `host::ClosedLoopbackPort`. I'll declare it in the header with a comment saying connections are refused and that it returns -1 when no port can be found. Then I'll delete the test's copy and call the shared one. This means moving `Text` and the closing brace of the anonymous namespace above the helper so that `Text` stays internal. The test already checks `ASSERT_GT(port, 0)`, and that still catches the -1 case. The port is only free "a moment ago", so another process could take it. That race is the same as before. The test should still pin down that the tour stops at the step needing the missing service and names that step.